When a screen's button, timer or tick hits a broken data file or any other error, the error escapes and the game loop has no graceful recovery. Instead the game should return to the title screen and show the popup with the message, naming the file and line. That way a bad level file does not take the whole game down.

Today RegisterStartScreens registers the front-end screens and makes the title the safe screen. It does nothing about errors raised inside handlers. The screen stack now runs every handler guarded and passes the described error to an error handler if one is set. Otherwise it falls back to a plain message box. This file is the right place to install the game's handler, because it already knows the navigator and the title. The handler calls game.navigator().resetToTitle() and then game.dispt(message), so the popup shows over the title. I capture game by reference, which probably relies on Game outliving the navigator's screen stack. That still needs a look.

Ordering matters. I reset first, so the popup is not torn down by the reset. If the title itself fails while reporting, the stack's reentrancy flag drops to its own message box. The header comment needs updating to say errors go to the popup over the title. Tests should cover click, timer and tick failures with a DataError, and should check that the popup text reads "lvl2.lvl, line 14: expected a number". They should also check that a plain std::runtime_error passes its message through, and that the title ends up enabled.